The column-copy loops and the blend loops each have their own global switch for turning their vector paths on or off, and every test or benchmark that flips one must remember to switch it back on afterwards. If that reset is skipped, later tests quietly run on the wrong path. The switches also only say "AVX2 or not", so the SSE2-only and SSSE3 paths cannot be exercised on an AVX2 machine. What is wanted is one way to cap all loops at a chosen instruction set for a scope, reset automatically, so tests can cover every path the processor supports.

Right now `ColumnMapMatchesThePlainCopyEverywhere` calls `AllowVectorColumns(vector)` inside its loop and `AllowVectorColumns(true)` once at the end. That reset is only reached if the test body runs to completion. A fatal assertion or an early return inside would leave the column loops forced to plain for every test that follows in the process. The blend tests have the same shape around `AllowAvx2Blends`. The column kernel tests already wrap the toggle in a small local struct, and the benchmark resets by hand. So there are two separate global flags, two resets that can be missed, and only a yes/no choice that jumps straight from AVX2 to plain.

I want one scoped object that caps every kernel family at a named level. That object lives in its own kernel-choice header, with the levels plain, SSE2, SSSE3 and AVX2, and it restores the previous cap when it is destroyed. I prefer this to keeping the per-family booleans and adding more of them. Adding flags would multiply the reset bookkeeping, and it still could not express "SSE2 but not AVX2", which is where the middle loops go untested.

In this file the change is mostly mechanical. The bool loop stays, and it maps `vector` to a limit of AVX2 or plain held for the iteration, so the trailing reset goes away. The include moves from the column kernels header to the kernel-choice header. A cap above what the processor has should probably just fall back rather than force unsupported code. The pixel tests filter their levels against `ProcessorIsa()` for that reason, but I still need to confirm that setting AVX2 here on a machine without it is harmless.

The `WideLoopsLeaveNoWideStateBehind` test leaves this file together with its cpuid and xgetbv helpers and the `<optional>` and intrinsic includes. It calls `HalfSpan` and `ShuffleChunks` directly and asks `Avx2ColumnsOn()`, so it is a test of the column kernels rather than of the copy effect. With this file no longer including the column kernels header, it does not belong here. Whether that check should carry on next to the column kernel tests still needs a look. What this test must keep pinning down is that for widths 36 and 37, every map and both half settings give the same picture under either cap. The 36-wide case matters because there the top row ends the picture's storage, so a vector loop that reads past the end would show up.